Several control tests each define their own small local struct to catch OnStatusChange callbacks. One only counts calls, others push each change into a vector. The fixture should give every test one shared way to record status reports, so the tests stay short and all inspect reports the same way.

Today the ControlTest fixture has the platform fake, a window and the TSynEdit, but nothing for observing status changes. Each test that cares builds a Recorder or Counter struct, points makeMethod at it and keeps a vector or int alive on its own stack. One test only counts calls and checks the count stays at 0. I want a fixture helper that hooks edit.OnStatusChange to a private member function and returns a const reference to a vector member. Then the counter test can check that the vector is empty, and the recorder tests use the returned list directly.

Lifetime matters. The edit may still call the handler while it is being torn down, so I declare statusReports before edit. Members are destroyed in reverse order of declaration, so the vector outlives the control. The handler is private, but the vector is declared beside edit, so tests can reach it directly as well as through the helper.